The main window always converts pictures with black handled as the colour search decides. The code even notes that the window "offers no keep-black choice yet". Users who want black areas kept visible have no way to ask for it. Add a checkable "Keep Black Visible" item to the window menu, in both the Qt and Win32 windows. It should start unchecked in every new window and never be remembered. Every picture load, including making a background, should honour it. Picture loading, including drag-and-drop, should also accept .png as well as .bmp. The window menu should offer the background commands in a consistent order.

Today the Qt MainDialog keeps only a ConversionMode, and ReadChoice copies only the radio group into it. OnMakeBackground hard-codes BlackHandling::AsSearched, with a comment admitting there is no keep-black choice. The Win32 window's system menu gets only a separator and the About item. The file commands each repeat the same steps: choose a path, check NamesAFile, run in the folder of the file. The loading paths still say "bitmap" (LoadBitmapFrom, FileKind::Bitmap) even though the picture reader can take more than .bmp.

I add a BlackHandling blackHandling_ member that defaults to AsSearched, next to conversionMode_. ReadChoice fills it from the window menu's check item. In Qt that is a checkable keepBlackAction_ with an accessor for tests. In Win32 it is an IDM_KEEP_BLACK item whose state is read from the system menu. I keep the check state in the menu item itself rather than in a separate bool, so the item can't drift out of sync with its own check mark. Like the radio group, it is read at the moment of each load, not when the user toggles it. Nothing persists it, so a new window starts unchecked.

The background command moves out to a shared RunMakeBackground. It needs a way to ask for a file and run an operation in that file's folder. So I factor the repeated pattern into WithChosenFile(kind, action, operation), which does nothing on cancel, and hand it over through std::bind_front. The save handlers collapse onto it too. I declare it in both headers and pull in functional, and string in the Qt one. LoadBitmapFrom becomes LoadPictureFrom with FileKind::Picture, and the OpenDroppedFile comment now names .png. The dispatch behind it still needs checking so that .png really goes to LoadPictureFrom. In Win32 the system menu is built from a table of items: keep-black, the two background commands, then About, each group after a separator. OnSysCommand toggles the check. Resource strings for the new items are probably still needed.

Tests should pin down that keepBlackAction exists, is checkable and starts unchecked. Checking it should make the next picture load or make-background use the keep-black handling, and unchecking should restore AsSearched. A cancelled file dialog should run nothing. Dropping a .png should load it as a picture. Unknown extensions should still be refused with a message.